A headless replay of a recording that does not end with Close runs one grid point past the end the recording states. The outcome then reports a grid one too high, and the trace gets an extra line for a point that was never played. Recordings must replay exactly: the outcome and the trace should stop at the recording's last grid point, whether or not the recording closes the program.

When a recording ends with Close, the program stops there and the replay ends on its own. Without a Close, the replay has to stop when it reaches the recording's endGrid, and it goes one step too far. The cause is probably an off-by-one in how cabinet::replayHeadless compares the current grid with endGrid, for example running while the grid is at most endGrid rather than stopping once it gets there. That loop in the headless replay still needs a look. I will fix the bound there. Adding an extra Close to every recording is not the answer, because kept games and hand-built recordings would still overshoot.

The test should use recordingOf to build three recordings, none ending with Close. One has no events and ends at grid 10. One has a Start at grid 2 and ends at grid 50. The third has an event on its very last grid point: a Start at 2 and a left-button Down at 40, with the end also at 40. That last case is the edge I care most about: an input at endGrid must still be applied, but nothing may run past it.

For each recording the test pins down three things. The Outcome's grid equals endGrid. The last trace line begins with {"grid": followed by endGrid and a comma. The number of newlines in the trace equals endGrid, one line per grid point. The count relies on tracing starting at grid 1, as the Launch test's first line suggests. The count needs std::count, so the file must include <algorithm>.